CMathUtil::RoundToInt is undefined for values outside the int range and for NaN, because std::lround gives no defined result there. Values like these can come in from a file. RoundToInt should saturate to INT_MAX or INT_MIN past the ends and return 0 for NaN, so every caller gets a predictable answer.

Today RoundToInt just casts std::lround(value) to int. Past the range lround has no defined result, and the cast from long to int can truncate on top of that. Callers feed it doubles read from files, so a huge or NaN input ends in garbage. I want to round with std::round, which rounds halves away from zero just as lround does, so the cases already tested such as -2.5 to -3 keep their results. Then I map NaN to 0 and clamp at 2147483647.0 and -2147483648.0 before the cast. Both bounds are exact in a double, and the compare happens before any conversion, so nothing overflows. The math source also needs <climits> for INT_MAX and INT_MIN.

The test should pin down both edges. 2147483646.6 rounds up to INT_MAX, and -2147483648.4 rounds to INT_MIN. It should also cover far-out inputs such as 1e300 and -HUGE_VAL, and NaN giving 0. The test file needs <climits> too.